In the aggregated export, the flag that picks which query to open is named `anyNutritionist`, yet it is true when the nutritionist field is blank. The name reads as the opposite of what it holds. It should be renamed so it says "no nutritionist entered", and behaviour should stay as it is.

In `TfrmExpDados::Exportacao`, when `rbtTAgreg` is checked, the code sets a boolean from `Consiste::EmptyString(medCdNutricio.Text())`. When that is true it opens `qryAgregada` filtered by branch only. Otherwise it opens `qryAgregadaOper` with the branch and nutritionist codes. The same flag then chooses which query feeds `exporting::AggregatedList`. The logic is right, but the name `anyNutritionist` suggests that a nutritionist is present. A reader could "fix" the branches the wrong way round.

I prefer renaming the flag to `noNutritionist` over inverting its meaning. Inverting it would mean swapping both the if/else and the ternary, which risks a mistake for no gain. The rename touches only the declaration and its two uses, so behaviour stays the same. A test should check that an empty nutritionist code builds the list from `qryAgregada`, and a filled one from `qryAgregadaOper`.